The printer simulator cannot end only the fiscal part of a receipt. A "$y" with end type 3 should leave the receipt open for footer and non-fiscal lines until the host sends "28;0$z", as a real printer does. Today there is no such state. The simulator is also missing payment forms reported before the closing ("$b"), advances ("@z"), the transaction number ("@e") and extra footer lines ("20;140$z"). Each of these must be accepted or refused with the printer's own error number in every mode, so that host code can be tested against the simulator.

Right now the state machine knows five modes: idle, receipt, invoice, pharmacy and non-fiscal. A table indexed by need and mode decides what each command gets, and it has seven rows. A "$y" closing always runs to the end of the printout and makes the printer idle. So a receipt cannot sit between its fiscal part and its end, and nothing I could send in that gap has a place to be judged. The commands that report payments, advances, a transaction number or footer lines ahead of the closing also have no row in the table. Their codes per mode are therefore undefined.

I want a sixth mode, ReceiptClosing, rather than a flag on the open receipt. The table already turns "what mode am I in" into an error number. A new column gives every existing command its answer in one place, and the handlers do not each have to test a flag. Counting the new mode in InTransaction means every begin command gets 1002, the same as in the other open documents. The wider table also gets three new need rows. One is for payments, advances and the transaction number: allowed only in a plain receipt, and refused with 91 once the fiscal part is closed. One is for footer lines, allowed in a receipt and after its fiscal part. The last is for the end of the closing, which is forbidden everywhere except the new mode. ModeName also needs a name for the new mode.

The edge cases are where I have to be exact. After the fiscal part, sale lines and discounts get 91, while cancelling, "$e" and the "$x" closing get 82. Non-fiscal lines are allowed, but only in the long form ("200;0;0;0;0;1;0$wTekst\r"). The short forms "200;1$wTekst\r" and "1;200;0;0$w" are refused with 3. "28;0$z" gives 82 in an open receipt, invoice or pharmacy receipt, and 29 when idle or in a non-fiscal printout. Payment reports and advances get 82 in invoice and pharmacy, and 21 when no receipt is open. I also want commands the printer does not know to get 1022 in every mode. That covers a bad "$z" variant, a wrong "$v" and plain garbage.

The closing path has to change with it. Finish should put the payment forms reported earlier in front of those the closing brings, so change and cash come out right. It should add the transaction number as a note and print the collected footer lines. Till and cashier should go to the closing separately, not glued together. When the end type is the fiscal part only, the printout stays open, and the last lines probably wait in the state until "28;0$z" prints them and the printer goes idle.

The test file drives all of this. kModes gains the new mode, and each case row gains a sixth code. The Enter helper reaches the new state the way a host would: begin a receipt, sell bread for 3.50 in A, then send the fiscal-part end. Its existing checks confirm the mode and a zero last error.

The tests should pin down the full row of codes for every old and new command in the new mode. They should also cover the lifecycle. A receipt goes from Receipt through ReceiptClosing, takes a long-form non-fiscal line without leaving that mode, and returns to Idle on "28;0$z". That end should raise the receipt count from one to two while the cancelled and invoice counts stay at one.